This test file builds its own picture of what a device holds after each of two controllers on the same port: the earlier controller's and this one's. That picture includes the per-link cell values for maps and tables, the vehicle block with its mark and fields, the two sample cars, and the mileage field. Other tests need the same two-link picture, so keeping a private copy here means the definitions can drift apart between files. The file should use one shared description of the link contents, including the vehicle block with its mileage raised by one, and its expectations should stay the same.

Right now the file defines everything locally: a two-value Link enum (Earlier, This), CellOf, VehicleBlock, the kEarlierCar and kThisCar field lists, and kMileageField. CellOf gives cells from 60 upward on the earlier link and from 101 upward on this one, kept clear of the model's fills of 0, 100 and 128. VehicleBlock joins the fields with carriage returns after the two-byte mark and pads with zeros to 256. These values are not specific to this file. The same two-controller story is probably told in other session tests. The panel test that fills a block with 101 + i % 19 already mirrors this link's cell formula. A single home stops the copies from drifting.

I'll move these into a shared session/LinkContents.h under a link_contents namespace. This file then takes them back in through using-declarations, so the existing uses of Link, CellOf, VehicleBlock, kEarlierCar and kThisCar elsewhere in the file keep compiling without edits. The Range helper stays local because it is just a byte slice. The only behavioural piece I'm lifting further is the mileage expectation. The VehicleInfo read used to copy kThisCar, bump field 7 and rebuild the block. I'll put that in the shared header as link_contents::MileageRaised, taking a Link, so other tests can ask for either car's block with mileage raised without repeating the field index. With that, kMileageField no longer needs to live here.

I'm not writing a shared test fixture. The files differ in fixtures and buses, so a header of plain data and small functions is the lightest thing that can be shared. The file notes that the unity build merges unnamed namespaces across neighbouring files. That is why the shared pieces need their own named namespace rather than an anonymous one. Otherwise two files pulling them in would collide or silently diverge.

MileageRaised(Link::This) must produce exactly the bytes the old lambda built. That means the same fields, the mileage parsed and incremented the same way, and the same 256-byte zero padding. Otherwise the VehicleInfo read's expectation shifts. No new test is needed here: the existing Reads table should pass unchanged, and that is the check that the move kept the values identical. I still need to confirm that every other use in this file resolves to the shared names.